SQLData has no way to fill a data-view grid from a query. Callers need to reload a grid model's rows while keeping its columns, optionally show row numbers, and find the row that matches a given key so it can be reselected after a reload.

SQLData already fills combo boxes through ComboBoxData and plain lists through SimpleListData, but nothing loads a DVModel. I'm adding a method, InsertRowsDataView, that takes the model by wxObjectDataPtr reference, a numberRows flag, the sql and a key. The model's column set stays as it is and only its rows are replaced. Each cell is read according to the kind of its model column, not guessed from the result. I forward-declare DVModel so the header stays light. I still need to confirm that the wx header already included here provides wxObjectDataPtr.

The return value is the last row whose last result column equals key. Because it is the last match, duplicate keys resolve to the final one. When key parses as a number the comparison is numeric, so "2" matches 2.0. The method returns -1 when nothing matches, when the result is empty, or when the query fails. With numberRows set, column 0 holds the row number and the data shifts right.

Separately, the SQL Server engine flag's own file is going away. The query code and its test now include sql_data.h, so the flag has to be declared and defined reachable through it.

Tests should cover numeric and text key matching, duplicate keys, failure and no-match returning -1, column 0 numbering, and that the columns survive a reload.